Every test for the simulated machine, and the tests in several other files, run under a single fixture name, SimTest. A test listing, a failure report or a filter therefore cannot say what area a test belongs to: the registry, injected faults or the rest of the simulator. The same holds elsewhere for companions, the admin gate, component records and user trees. I want each test grouped under a suite named for what it covers, each with a short note on its scope. The set-up each test gets must stay exactly as it is.

Right now every test in this file is declared with TEST_F(SimTest, ...). Some check registry values, key case and key rights. Some check FailWhen, FailAt and actions that run when an operation starts. The rest cover reset, file set-up, the journal, handles, message texts and library entries. Because they all report as SimTest.Something, a run lists one flat suite of mixed concerns. Filtering the run to one concern is not possible except by guessing test names.

The cause is plain: SimTest is the only fixture name in use. The fix that keeps behaviour identical is to declare empty subclasses of SimTest and move tests under them. TEST_F requires the first argument to be a fixture class, so an alias or a macro would not give a distinct suite name as cleanly. An empty class deriving from SimTest inherits SetUp and TearDown unchanged, so each test still starts from the same reset machine. I also weighed splitting the file into several files by area. That would churn far more than renaming and would still need distinct fixture names inside any one file, so renaming in place is the smaller step.

For this file I plan three groups. SimRegistryTest takes ValuesKeepTypeAndRawBytes, KeyNamesAreCaseInsensitiveAndKeepTheirCase and KeyRightsGovernOpening. SimFaultTest takes FailWhenHitsTheMatchingCallOnly, FailAtCountsEveryOperation and ActionsRunWhenTheirOperationStarts. Everything else goes to SimulationTest: reset, file set-up and misuse, the journal, message texts, handles and library entries. Each class gets a one-line comment saying what it covers, so a reader sees the grouping without opening the tests. The two tests that already carry an explanatory comment, FailWhenHitsTheMatchingCallOnly and ActionsRunWhenTheirOperationStarts, keep those comments. The helper Kinds() above the tests stays as it is.

There are edge cases. Some test bodies, like MessageTextsGivenReplaceAndExtendTheTable, touch more than one area. I place each one by its main subject, not by every call it makes. Names must not clash across files linked into one binary: gtest rejects two fixture classes with the same suite name in the same program. So each new class name has to be distinct project-wide. I should also check that no test in the project is parameterised on these fixtures; the ones with INSTANTIATE_TEST_SUITE_P in the other files appear to use their own fixtures already. Any CI filter or script that matches "SimTest.*" would stop matching and needs a look.

The same treatment applies to the other test files that use SimTest. Companion tests go under CompanionsTest. The admin gate tests split into CheckAdminErrorTest and EntryPointsTest. Component tests split into ComponentRecordTest, ComponentTreeTest and HelpRegistrationTest. User tree and shared area tests get UserTreeTest, ComponentFlagsTest and SharedAreaTest. Doing them together keeps the convention uniform, and a stray SimTest suite would otherwise remain with only a few leftovers.

No new test is needed, since nothing about behaviour changes. What I verify is that the test count is unchanged, that every test passes as before, and that the listing now shows the new suite names with no test left under SimTest. Running one suite through a filter, for example only the registry group, should pick up exactly those three tests.